In the typographic label form, the preview reads the sheet format from settings on its own, apart from the label job. It can therefore show a different sheet than the one actually printed, for example when the stored format cannot be read. The preview should always show the sheet that will print.

Today `cmdAnteprima_Click` builds the record set and opens `PreviewWindow::openLabels` with `SheetCatalog::current(m_ctx.settings)`. That is a second, independent lookup of the sheet format. The print path goes through the `jobs` object, probably a `LabelJobs` that already settled on a sheet. Elsewhere, `SheetCatalog::current` can now report through a note that the chosen sheet could not be read and that a substitute is used. So two lookups can disagree, or the fallback can be decided twice. The same mismatch appears if settings change between preparing the job and opening the preview. The preview's "print" callback, `cmdStampa_Click`, then prints something other than what the user just saw.

I'll pass `jobs.sheet()` instead, so the preview and the print share one sheet decision. That is better than calling `SheetCatalog::current` again with a note in the form, which would still duplicate the choice. Once this is done, this file no longer needs the `SheetCatalog.h` include, so I'll drop it. I still need to check that `jobs` is fully set up before the preview opens, and that `sheet()` returns the resolved fallback rather than the raw setting. A test should make the stored format unreadable and confirm that the preview's sheet equals the one the job prints with.